The permutation test refuses any table that falls outside the exact engine's category range on either side. It also refuses tables that were analysed through the big-table path, which uses sparse counts and the Lanczos or dense-Gram solvers. So large tables get dimensions and eta-squared values but no p-values. Users want the permutation test on those tables too, with input held dense or sparse. The random tables should be judged by the same method that produced the observed values. Memory use must stay within the analysis limit, and tables of ordinary size must keep giving their current results.

Today `PositiveMargins` starts by calling `CheckTestable` on the request. That rejects the table unless both `NRow` and `NCol` pass `IsCategoryCount`, with a message citing `CategoryCountRange`. It then builds margins from `ComputeTotals` on the dense `request.table` and checks that the grand total fits in 32 bits. Each worker builds a `RandomEtaSq` from the margins. For every permutation it has the sampler fill a dense `TIntMatrix` with `Draw`, then runs a dense SVD to get the eta-squared values that are compared with the thresholds. That design is fine for tables of the exact engine's size. It cannot serve a table whose sides run to tens of thousands: both the dense matrix and the full SVD are out of reach there.

Because of that, a table analysed by the big-table code has no permutation test at all. I want two paths. Tables inside the category range whose analysis used the exact engine keep the dense SVD, exactly as now. Everything else goes through `LeadingEtaSq`, which computes only the leading dimensions from a list of nonzero cells. The sampler needs a matching `DrawCells` that produces those cells without ever forming the dense table. The rule is that a request uses `LeadingEtaSq` if it carries a `largeMethod` or either side is outside the category range. Honouring `largeMethod` even on small tables matters. If the observed values came from Lanczos or the dense Gram solver, the random ones should come from the same solver, so ties are judged consistently. `MakePermutationRequest` therefore sets `largeMethod` when `store.Method` names one of the two methods. A sparse variant builds the same request and attaches shared `SparseCounts` instead of a dense table.

Margins now come either from summing the sparse cells per row and column, or from `ComputeTotals` as before. They are gathered as 64-bit values first so the 32-bit total check still works. I keep the error message for that check. I drop the category-range rejection and add an explicit invalid-argument error for a table smaller than 1 x 1. The positive-margin check, which raises a float error, stays as it is. `N` becomes the sum of the 32-bit row totals, which is safe once the total has been checked. The tie-tolerance comment has to be revised. It currently assumes n <= 50. The error in sigma_d squared now grows with the larger side, up to 10^5, which gives about 1e-11 times sigma_1 squared. The 1e-10 margin still covers that.

Memory is the new constraint. Every thread holds its own solver workspace and its cell list. A random table has at most min(N, NRow x NCol) nonzero cells. I estimate one thread's need with `LargeTableMemoryEstimate`, passing the number of thresholds but at least one dimension. If a single thread already exceeds `AnalysisMemoryLimit`, I throw a `TableLimitError` that states both figures in MiB. Otherwise the thread count is capped at the limit divided by that estimate, and never drops below one. The dense path reports no cap.

The `PermutationRequest` header needs the `sparse` and `largeMethod` fields. The sampler gets `DrawCells`, and probably a fast path for cells that draw zero. The caller that runs the test on big tables probably has to pass its sparse counts through the new request builder; that still needs a look.

Tests should check two things. First, on a small table and a 30 x 40 table with ties, forcing Lanczos or the dense Gram solver must give the same `atLeastObserved` as the dense engine for the same seed. Second, on tables beyond 50, with and without an effect, dense and sparse input must give identical p-values regardless of thread count.